The report engine keeps its placeholder resolvers in a hidden program-wide table. Tests and callers cannot reset it, and it lives apart from the report state it serves. Resolvers should belong to each report engine state, so every report carries its own resolvers. The unused tab-enabling helper in the shared utilities should go.

Today this header declares RegistraRisolutoreLink and RtfSubstLink, which are backed by a function-local static QHash keyed by link source. RtfSubstLink looks up the source and calls the resolver, or returns "" when none is registered. That global is separate from the ModRtf state. ModRtf itself is moving away from a program-wide instance: it becomes owned by the application object and passed to each call. Keeping resolvers in a separate static table would leave hidden shared state that outlives tests. So I am moving the resolver type and the lookup into the RTF module. ModRtf gets a Risolutori hash, and RtfSubstLink takes the state. This header and its source file then drop the registry entirely, including the now-unneeded QHash use.

AbilitaTab probably has no callers left, so it goes too, along with the QTabWidget forward declaration and include. Before removing it I still need to confirm there are no callers. The behaviour to pin down in tests stays the same. A missing source gives "". A resolver can rename and clear formatta. An inserted value is never rescanned as a placeholder. The tests should insert into the per-instance hash rather than calling the old registration function.